Several loopback test-server source files each keep their own copies of small JSON helpers: the error-code object, id and number parsing, and compact JSON bytes. The copies have already drifted apart. One shared definition should serve them all, with unchanged server answers.

Today the review-paths file defines its own `code()` and `toId()` in an anonymous namespace. The purchase file, the state file, the server and the social provider carry similar copies, along with `toNumber()` and `jsonBytes()`. The state file's `toId` takes a fallback and checks that the text parses; the other copies just return `toLongLong()`, which gives 0 on failure. With a fallback of 0, the two forms agree. I'm moving these helpers into one shared support header that every file includes, rather than keeping per-file copies that keep diverging.

In this file that leaves an empty anonymous namespace. The social provider's `record` helper is probably renamed to `recordOf` to avoid a name clash with the shared header, which still needs a look. A test should pin down that ids arriving as numbers or as decimal texts still resolve. It should also check that error answers keep the `errorCode` shape.